Closing the window while a long lamp job runs shows only "Please wait", and the window then stays open with no sign of why or for how long. A display-text upload can take a while, and it looks as if the program has hung. When the close has to wait, the message should name the job it waits for, how many items are done out of how many, and, once something is done, roughly how many seconds are left. The window's progress bar should show "done of total", and so should anything that watches the lamp over the bus. The bus report should clear when the job ends.

Today a close that arrives during a coefficient write or a display-text upload is postponed. The message page says just "Please wait" until the work finishes, and then the window goes. The import tests pin exactly that bare text. The window already knows how many items the busy job has and how many are done, because it drives the lamp block by block. It simply never tells anyone. The user sees a frozen "Please wait", and a tool on the bus has no way to ask how far the job has got.

I want the busy tracker to report each step, through an `OnProgress` hook next to `OnIdle`. On each step the window does two things. If a close is pending and the message page is showing, it redraws the page with a closing message built from the current counts. It also emits a signal that the bus-side `LampService` can forward. I prefer pushing the counts out on each step to polling them from a timer. A timer would redraw when nothing has changed and could show stale counts just after a block lands. Clearing `OnProgress` in the destructor, as `OnIdle` already is, keeps a late step from calling into a window that is gone.

The message keeps "Please wait" as its first part, so the existing wording survives. A second part reads "Closing after the coefficient write" or "Closing after the display text upload", followed by "N of M items done". The time estimate is a rate: elapsed time over items done. With nothing done there is no rate, so the coefficient case at 0 of 19 ends at "items done." and gives no seconds. The upload, caught after its first block, gets ", about N s left." The number depends on timing, so the test should match a pattern for it, not a fixed value. The progress bar text becomes "done of total". `Progress()` on the service returns the pair while work runs and an empty list once the controller is idle. The test should assert that empty list after the window hides, so nothing goes on reporting a finished job.

One existing test needs care. The test where the lamp refuses the table waits until `Message(*form)` is no longer "Please wait". If that helper joins both message labels, a write page with a second line would never equal "Please wait" in the first place. The wait would then end at once and read the wrong text. So that test should wait on `Label5` alone, which still holds "Please wait" during the write. The final expected text it compares stays the same.

For the upload test, I take the snapshots inside the held frame at page 421. That is the second of three pages, so the counts should be exactly 2 of 6 and the bar reads "2 of 6". I read the bar and `service.Progress()` in the same frame as the close, so all three views agree on one moment. The service has to be built before the frame starts, so that it is connected when the steps fire.

The rest of the upload test stays as it is. The close must not happen at once, the upload must still finish all three pages, and the controller must end finished. The coefficient-close test keeps checking that the table reached the lamp before the lamp was let go. Only its expected text grows to the full closing message with "0 of 19 items done."